When a guest submits a registration and the request reaches the store but no answer comes back, the kiosk shows the same screen as when the store clearly refused. The title says "접수 실패" and the box says "접수가 되지 않았습니다". That can be untrue, because the store may already have registered the guest, and a second try then finds the number taken. The kiosk should say only that it could not confirm the reception, in both the wait title and the warning box. A genuine refusal should keep today's wording.

Today BTN3_Click handles every unregistered outcome the same way. It sets lblWaitTitle to kFailed in red, shows a warning box with the fixed text "접수가 되지 않았습니다. 다시 시도해주세요.", hides picFrame[3] and returns to the party-size screen. Save_Input sends the request once through GetWinHttp with Resend::OnlyUnsent, so a store that received the request is never sent a second copy. That reasoning already admits the store may have registered the guest, yet the words shown to the guest still state flatly that it did not.

I want the outcome of the one send recorded where the request is made. In step 7 I'll read RegistrationUnconfirmed(LastHttpOutcome()) right after GetWinHttp and keep the result in a member, unconfirmed_. I'll reset that member to false at the start of Save_Input so a stale flag from an earlier attempt can't colour a later clear refusal. Reading the transport outcome is better than guessing from the reply text: an empty or garbled reply could come from a refused connection, which never reached the store and is retried. Only the transport knows whether the request left the kiosk. I'll check that those helpers report a stalled send separately from a refused connection.

In BTN3_Click I'll copy the flag into a local before the UI steps run, then choose between kUnconfirmed and kFailed for the title and between kUnconfirmedBox and kNotReceived for the box. The old box text moves into a named constant so both wordings sit together. The colour and the return to the party-size screen stay the same, because the guest still has to act.

The stalled-registration test should check that the box reads "접수가 확인되지 않았습니다. 다시 시도해주세요." and the title reads "접수 확인 실패". The store should then register the guest late. A second submit should send a second request but create no new registration, land on screen 3 with "접수 실패" and "이미 신청된 번호입니다.", raise no further box and print nothing. The refused-connection test keeps the default wording, which shows that a refused connection is not taken as unconfirmed.